The by-name digest, HMAC and HKDF helpers accept any digest name the crypto library knows, including old ones like MD2 and MD4 that the application never meant to offer. Only MD5, RIPEMD160, SHA1, SHA, SHA224, SHA256, SHA384 and SHA512 should work. Separately, gunzip without an expected size is slow on highly compressible input.

Today digest_size_by_name, hmac_by_name and the hkdf_*_by_name functions pass the caller's name straight to mbedtls_md_info_from_string, so whatever the library registry knows becomes reachable. I want one private lookup holding the eight names, compared exactly and case-sensitively, that falls back to the registry only on a match. Every by-name function uses it, so they all accept the same names, and the header comment lists them. Tests should check that "MD4" and "MD2" give size 0 and make hmac_by_name return -1, that "MD5" and "SHA" still resolve, and that lowercase "sha256" is rejected.

In zlib_gunzip without expected_size, the buffer starts at three times the input and grows only by the input length. Each grow callocs a zeroed buffer and copies every produced byte, so inputs with a high compression ratio need many passes and cost roughly quadratic work. I'll double the capacity and use realloc instead, since the bytes past the produced ones are never read. I still need to check that doubling cannot overflow and that a zero starting capacity cannot get stuck, because the old code forced calloc to one byte. A test should inflate a large, highly repetitive gzip member and compare the bytes.